An installed component today can only be filled field by field; there is no way to turn a catalogue hardware component into an entry in a profile. We want a one-step conversion. It should copy the component's identity, type, vendor, model and device string. A graphics card should also carry its maximum resolution, colour depth and maximum frequency, with sensible defaults when the catalogue lacks them.

OVOHardwareInstalledComponent already stores a type, vendor, model, a GUID pointing at its catalogue entry, a property set and device info. It can read display settings back out of those properties for graphics cards and monitors. What it lacks is a way to be built from an OVOHardwareComponent. The profile matching work being added nearby compares each component's device string against the system's detected devices, so an installed component made from a catalogue entry must keep that entry's device info. I'll add SetFromComponent, which takes the component by const reference. The header only needs a forward declaration of OVOHardwareComponent; the source file includes hardware_component.h.

For kTypeGfxcard only, I copy kPropMaxResolution, kPropColor and kPropMaxFrequency. Each falls back to "1024 x 768", "High Color (16 bit)" and "75" when GetProperty fails. Monitors get no such treatment, and other properties are left as they are. Tests should register OVOHardwareComponent, OVOPCIDevice and OVOPCIVendor. They should check a gfxcard with missing properties (defaults used), one with its own values (those win), and a non-gfx component that gets no display properties.